Saving a new voucher currently means every caller builds two raw SQL statements itself, one for the highest existing number and one for row writes, and hands both to a free function in the entry window's rows code. The save test, the test voucher writer, the workstation driver and the crash-saver tool all repeat this. What is wanted is one voucher-level object, built on a connection, that numbers and stores a whole voucher, corrects a line and deletes a line. Callers should no longer manage statements or depend on entry-window code.

Today `voucherrows::saveNewVoucher(queryMax, querySql, date, branchIndex, lines)` opens a `store::WriteUnit` on `querySql`'s connection. It takes the next number from `Serial_Jen_MaxValue(queryMax, date)`, inserts the lines and commits, so one failing line leaves nothing behind. Each caller creates its own pair of `store::SqlStatement`s, and the workstation driver also keeps a third one for deletes. Which statement goes where is the caller's business, and the calls only make sense to someone who knows the rows internals.

I am moving this behind `VoucherBook`, which owns its statements and takes a `store::Connection&`. That way the test creates `VoucherBook book(c)` and calls `book.saveNewVoucher(kDate, 2, {...})`. The workstation uses `book.correctLine` and `book.deleteLine` in place of `updateLineRows` and `deleteLineRows`. I would rather do this than add a convenience overload next to the free function, because an overload would keep the entry window's rows code as the public entry point. The statements that numbering needs still need a home, and that home should not be each caller. The saving function leaves `voucherrows`, and the numbering and write statements move under `voucher/`. So the includes in the test, the test writer, the workstation and the crash saver change with it.

In this test the behaviour has to stay exactly as it is. The first save numbers `kFirst` and stores the lines up to bun "03". A fault injected on line "03" throws `DbError` and keeps nothing, so the row count stays at 4. Once the faults are removed, the next save takes "2001-05-30-00000002", which shows the failed attempt did not use up a number. One book is used for all three saves, and that also checks that reusing its statements after an exception is fine.